On bends the drawn rails don't match the edge the simulation enforces, and the car can visibly reach into a rail. The edge holds a car along the nearest station's tangent, but rails are drawn along chords between stations. Drawn corners are also out of step: the outside of a corner is now held on a circle round the corner point, but the strip and rails leave it open. At shallow forks, rails stand on the other road's carriageway. The wanted result is rails that never stand inside the road's edge, corners closed on their outsides, and no rail across the overlap of a shallow fork.

Today each rail quad is a band of width twice RAIL_HALF_WIDTH, centred exactly on the shoulder's outer edge (half width plus RAIL_SHOULDER) at both stations. The fork test pins this to 1e-4. In the built-in city test, the strip is exactly the street intervals followed by the junction caps, and the rails are exactly two per interval. Two roads meeting at a two-way junction end on one mitred cross-section, which the test checks with equal half widths and headings that agree up to a half turn.

The mismatch comes from how the edge holds a car. It works by the nearest station's heading, along that station's tangent, out to about halfway to the next station. A chord between two stations whose headings differ drifts inside one tangent or the other, most at its middle. The drift is a fraction of a unit on the generated roads' bends, but it is enough for a car's side to reach into the rail. Densifying stations would only shrink the drift. I'd rather push each interval's rail out, per side, by exactly the worst drift of the chord against either station's tangent. I measure that drift at each station's own rail offset so a change of width between stations counts for nothing. Both corners then move by the same amount, so the band keeps its width. On a straight the push-out is zero.

The simulation now holds a car or cop past the corner of a drawn bend by its distance from the corner point, onto the circle of half width plus shoulder. A mitred end no longer matches that, so each road should end square to its own piece on the junction's point. The open wedge on the outside then needs a fan of strip quads out to the half width, and arcs of rail on the circle of half width plus shoulder. Shallow forks need their own handling. Past the fork the two carriageways overlap for hundreds of units, and a naive inner rail would sit on the other road. The inner rail should start where the two inner rail lines cross, at r(1+cos θ)/sin θ from the fork with r = 11 + RAIL_SHOULDER, and stand from there on.

Edge cases need care. Where width changes between stations, the rail tapers like the strip, so the sampled inner-face check only runs on equal-width intervals. When picking the nearest station, ties go to the first station, as the simulation's wall does. An interval whose neighbours share its heading must come out with zero stand-out. At 3 degrees the parting point lies beyond 780 units, so no inner rail should appear at all.

The tests should pin the following. In the fork test, the outer and inner faces stand out by the same amount, between 0 and 0.5, and zero where straight on either side. Sampled along its length, the inner face never falls inside the nearest station's edge (2e-3 slack). At least one interval must be bent, so the check isn't vacuous. In the city test, every quad beyond the intervals and before the caps is a fan round some station within 1.04 of its half width, plus 0.6. Every extra rail lies round some station between half width plus shoulder minus RAIL_HALF_WIDTH and 1.04 times half width plus shoulder, plus 0.6. Each two-way junction is reached by exactly two road ends at its point.

The new shallow-fork test builds a three-road graph at 3, 5 and 8 degrees. It samples rail midlines, skipping the lowered copies, and requires every sample to be at least r − 0.02 from every road. It then checks that the first inner sample lands within 0.5 of the parting point and that inner samples continue beyond it. The road-edge and reversing-car tests elsewhere tighten in step.